Several source files, this settings page among them, do not follow the project's formatting style. Some statements and signatures run past the column limit, and some code is wrapped or aligned differently from what the formatter produces. The result is noisy diffs and failed format checks whenever someone touches these files. Bring the code into line with the formatter across the tree, and change no behaviour, so later edits produce clean, reviewable diffs.

In this page several lines are longer than the formatter's column limit. In Controls, the guarded assignment to controls.network sits on the same line as its `if`. In OnSave, the Link().Send call with SetupWritePayload and kSetupWriteNoReplyText is one long line. The SendConfirmed signature is a single line, and OnReset is written as a one-line function whose body is too long to fit. Other files have the same kind of drift: long EXPECT_EQ lines with streamed messages, an invokeMethod call with a lambda that the formatter lays out differently, and include blocks out of sorted order. There is also the opposite case, where a NetworkModeTexts initializer is wrapped even though the formatter would keep it joined, and trailing comments in SetupControls are aligned differently.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would only fix the places I happen to notice, and they would drift from the tool again. The formatter's output is the reference that any check compares against, so where it joins a line instead of splitting it, I accept that too.

The one thing to watch is that none of this touches meaning. The brace-less `if` in Controls still governs only the network assignment after wrapping. OnReset still makes the same single SendConfirmed call, and the argument order stays the same everywhere. No new tests are needed. The existing dialog and link tests should pass unchanged, because only whitespace, line breaks and include order move. A formatter check would be the thing that pins this state down.